The module's method-definition constants and docstring constants, such as calculate_dose_def and scan_thickness_doc, use snake_case names. That makes them look like functions or locals, and it does not match the project's k-prefixed style for constants. Rename them to follow the constant convention across the binding sources. The Python-visible function names, their docstrings and their registration order must stay exactly as they are.

This header declares ten extern const PyMethodDef objects (calculate_neutron_transmission_fraction_def through calculate_dose_def). The module's function_registry copies them by value, and the header comment says this works because they are constant-initialised. The grid header and the scan header declare the same kind of objects with the same snake_case naming. Their docstrings are snake_case constexpr pointers in anonymous namespaces. I want everything in this group to use kCamelCase, so kCalculateDoseDef and kCalculateDoseDoc and so on.

This is a pure rename, so declarations, definitions and every use must move together or the link fails. That covers this header, the calculate source, the grid and scan headers and sources, and the registry in the module file. I also rename class_registry to kClassRegistry while I am there. The ml_name strings inside each PyMethodDef do not change, so Python sees the same names. The function_registry order and its sentinel entry stay as they are, and so does the comment saying registration order is the order of __all__. In the scan source I drop the local flags constant in favour of a shared k-prefixed flags constant. The calculate definitions probably want the same treatment, which still needs a look. A test should import the module and check that the exported names and the order of __all__ are unchanged, and that each docstring still carries its signature line.